The default folder for received files lands inside the installation folder as "Downloads", which is not where users look for files they received. Received files should default to the user's own Downloads folder under their home directory, and the options dialog should show that path.

Today the FileFolder setting has the default text "Downloads" with DefaultBase::InstallDir, so its value is the install directory plus "Downloads". The options round-trip test checks that, expecting txtFolder to read installDir() + "Downloads". Program folders are a poor place for user data, and probably not writable in many setups. The right default is the user's download folder. That is not a fixed text on top of the install path, so it needs its own default base rather than a different string with InstallDir.

Once FileFolder takes its default from the user's download folder, the options test must expect m_computer->home() + "/Downloads". Note the slash: home does not end with a separator the way installDir does. The registry catalogue test should pin the same value and no longer list FileFolder among the defaults built on the install folder. A value the user has already stored still wins over this default.